A handler called on a network connection's own thread cannot safely end that connection. If the handler disconnects the registry, the registry drops what may be the last owner of the link. The object can then be freed while its thread is still running, and the thread goes on to use freed memory. A handler that only stops its own link should also leave it in a state where the owner can simply start it again. Both cases should work cleanly, and a test should prove it, with any sanitizer report left visible.

Today `NetworkConnection` keeps its thread in a `std::shared_ptr<std::thread>` and starts it with a plain `this`. When `stop` runs on the connection thread itself, as it does from a handler, it detaches the thread and resets the pointer. That is fine while someone else keeps the object alive. But if a handler calls `DeviceMgr::GetInstance()->disconnect()` and the registry held the only owner, the destructor runs in the middle of the callback. The detached thread then unwinds back into `connectionThread` on a dead object. The reverse path is also fragile. After a self-stop, `start` sees no thread and spawns a new one. The old detached one may still be finishing on the same object.

I want the thread to keep the object alive by itself. In `start` it captures `weak_from_this().lock()`, which means deriving from `enable_shared_from_this`. It drops that reference as its very last step, after `connectionThread` returns. The pointer wrapper around the thread no longer earns its keep, so I switch to a plain `std::thread`. `stop` called from the thread itself then only signals and returns, with no detach. The ended thread is joined by the next `stop` or `start`. If the thread's own reference turns out to be the last one, the destructor runs on that thread. Only in that case does it detach, because it cannot join itself and nothing touches the object afterwards.

Some edge cases follow from this. The new thread could reach a handler that calls `stop` before `_thread` is assigned. So `start` holds `_waitMutex` across the assignment, and the thread briefly takes the same lock before doing any work. A `start` called from the connection thread after a self-stop cannot join itself, so it logs an error and refuses. An object not owned by a shared pointer gets a null `self`, and its owner still has to call `stop`, as before. I need to look at how `DeviceMgr` and other owners hold links, to confirm that shared ownership is the usual case.

The test needs two scenarios against a `ChassisSimulator`. In the first, the handler disconnects the registry on first connect, and the test drops its own reference right after `start`. I build the link with `new` rather than `make_shared`, so a watching `weak_ptr` does not keep the object's storage alive. That way a late use is a real use after free that AddressSanitizer can flag. The test waits for the handler to have run and for the weak pointer to expire. In the second, the handler locks a weak pointer to its own link and calls `stop`. The test waits until the link is not running, then calls `start` again from the test thread, which collects the ended thread. It then expects a reconnect. A final registry disconnect must leave the link not running.

For the harness, I add a small handler derived from `RecordingHandler` that runs an action once on the first status with a positive connection count, guarded by an atomic flag. I capture only stdout to quiet the logs and leave stderr open so sanitizer output shows. Finally, I clear the callback handler so later tests are unaffected.